The cluster fuzz test only attacks the type-3 master, and none of its hostile datagrams reach the result readers. Every forged result comes from a peer that holds no job, so the master refuses it before reading anything. Nothing shows that the synchronous masters (type 1 and type 2) survive malformed results from the worker that actually holds the job: negative or oversized counts, missing bits, short reports, or impossible means. Both synchronous masters should be fuzzed the same way. They must keep playing legal moves and report such refusals at a bounded rate.

Today the test drives one type-3 master through a 10-move refereed game. A fuzzer thread sends up to 20000 datagrams from a stranger and two hand workers. The hand workers record a job only if it has the type-3 layout: s16 1, a key, then a u32 of seconds. That means the fuzzer has no key in hand for a job of type 1 or 2. Everything it forges is random bytes, truncation, or bad counts, and any result it sends comes from a peer that holds no job. The master's holder check probably stops those first, so the type-1 and type-2 result readers never see them.

To reach the readers, a hand worker has to remember the key of whatever job it last received and send the hostile answer under that key. I plan to guard the stored key with a mutex, because the worker's receive thread writes it while the fuzzer thread reads it. I would also match a second job layout, s16 then key with nothing after, so that type-1 and type-2 jobs are remembered too. Before any job arrives, the fuzzer falls back to the empty key, so those datagrams are simply strays.

The payloads should cover what the readers check:
- a type-1 count of 0xFFFF, which is negative as an s16;
- a type-1 count of 30000 whose bits are missing;
- a type-2 pair of 0xFFFFFFFF values, more simulations than an int holds and a mean far above 1;
- a type-2 report of only 4 bytes;
- a well-formed type-1 answer of 81 moves with all bits set, every move a black win.

The last one is legal in form but hostile in content. Two of the twelve fuzz cases carry these payloads, and each is sent from a holder picked at random.

This only works if the readers count these refusals in the bounded report. Otherwise the test's check that warnings stay under sent/10 would fail, or the refusals would never be counted at all. So the type-1 readers and storeType2Report should call a new refuseLastMessage on the server instead of printing one line per message. I also need a look at the crash paths a holder can now reach. A result can come back for a node that was never initiated, so I initiate it, along its first fathers or along its path. The type-2 initialization prints the preferred sequences with at least one machine.

Rather than copy the test, I would turn its body into a helper in an anonymous namespace. It takes a name, the master's command and a move count, and it reads the port out of the command's --serverPort argument. The expectations on the game and on the counts are tagged with the name, so their failures say which master it was. The type-3 test keeps its 10 moves. The new test runs type 1 with --time 1 for 6 moves. It runs type 2 with --time 5 and --nbTotalSimulations 5000, because a search of 5 seconds shares its root and the simulation budget ends it sooner.

The test should pin down four things for each master: no illegal move and no GTP failure, a clean exit on quit, more than 1000 datagrams sent, and a warning count that is above zero but below a tenth of what was sent. A synchronous master stalling on a hostile result would show up as a failed game. A reader that crashes on an uninitiated node would show up as a non-zero exit.